Messages can't be compared for equality. Tests and callers that want to check that two texts match (the same catalogue entry, the same count, the same parts including nested messages) have nothing to call. We want equality for messages, so results that carry them can be asserted on and compared.

A Message holds a pointer to its MessageId, an optional count with a counted flag, and a vector of MessageParts. Each part is either plain text or a shared pointer to a nested Message. Nothing defines == on it today. Comparing the shared pointers would only test identity, which is wrong for parts built separately. So equality has to recurse into nested messages.

I compare ids by address, not by their Source strings. Catalogue entries are distinct constexpr objects, and two entries can share a Source under different contexts. A plain-text entry with no context is probably being introduced as well, and it should match only itself. Both Counted() and CountValue() have to agree. The constructor for uncounted messages leaves the count at zero, so comparing both stays consistent. Parts must match in number, then pairwise by Text(). When one part is nested and the other is not, they differ; when both are nested, I recurse. Tests should pin down the different-id, different-count, differing-text, nested-mismatch and empty-parts cases.